The plug-in catalogue cache file does not reliably read back what was written into it, or what JUCE's own parser accepts. Plug-ins and folders whose names hold malformed UTF-8 are one case: JUCE keeps those bytes in a juce::String and writes them as character references above U+10FFFF. Hand-edited files are another: CDATA sections, references with leading zeros, or a vertical tab between attributes. A bundle with the lowest possible modTime must also still count as stale. Every such file should load to the same entries that were saved, so that the scan results are not lost.

The catalogue reader checks a file before it trusts it. Its bounded XML check refuses anything that is not plain XML as JUCE writes it. As the header describes it, that means references only to characters 1 to U+10FFFF, of at most seven digits. So &#1114112; and &#x00000041; are refused today. That is too strict. JUCE's UTF-8 decoder turns malformed sequences such as F6 B1 B2 B3, F8 88 80 80, F4 90 80 80 or F7 BF BF BF into values past U+10FFFF. JUCE's XML writer, and ours, then writes them out as decimal references. A plug-in called "Delay" plus one of those byte runs, or a bundle inside such a folder, ends up in a file that our own reader rejects or reads differently. The bundle key then no longer matches the path on disk.

I want to widen the accepted range, not replace odd characters with U+FFFD or drop them. Any replacement changes the name and the fileOrIdentifier. The entry would then look stale and be scanned again on every start. The upper bound is whatever still reads back as the one character it names and encodes back to the same four bytes. I put that at 0x3fffff and name it in the header. &#4194304; stays refused. For leading zeros I accept as many digits as JUCE's parser reads: twelve decimal digits and eight hex digits. Thirteen and nine stay refused. Vertical tab and form feed between attributes are whitespace to JUCE's parser, so the check has to count them too.

CDATA is a separate question. JUCE never writes it, but an edited catalogue file may contain it, and JUCE's parser reads it. So the catalogue read probably needs CDATA allowed, and the comment on the CData enum should say that edited files may carry it, not only makers' files. The writer's own form seems to go through a faster path of ours, and other forms go to JUCE's parser. Both paths have to decode references above U+10FFFF the same way. The malformed-name test therefore runs the writer's output as it is, and again with a leading comment so that it goes to JUCE's parser.

For modTime, the test bundle line changes from 12345 to -9223372036854775808. JUCE's own integer reading overflows on that value. Our reader still has to treat it as simply not matching the file's time, so B's old entry stays stale. The log line should still read "loaded 3 bundle(s), 3 plug-in(s), dropped 3 stale". Whoever parses modTime needs a look to make sure it does not depend on that overflowing path.

The round-trip test gains three variants: a CDATA section before each BUNDLE, &amp; and &#9; rewritten with long runs of leading zeros, and a vertical tab before modTime. Each variant first has to pass juce::parseXML, so I only pin down forms that JUCE really accepts. Then bundle and plug-in counts and the text of the whole map must match what was written.

The new test writes two bundles, one plain and one whose folder name holds F7 BF BF BF, each with three odd names. It asserts that the file contains &#2097151;.vst3, so the writer is known to use references. It then compares names, categories and makers as std::string, meaning byte for byte. Every fileOrIdentifier must equal its key, and the stale count must be zero. The roll history file and the bounded-parsing tests get matching cases, because they share the same reader rules.